Uploading a single file onto a name that already exists on the remote currently just renames the temporary copy over the old file. The previous version is gone with no way back, and the log says little about what happened. An upload that replaces an existing file should keep the displaced version under a hidden name beside it until the new one is in place, and the step should be logged in detail. The command tests need to expect this.

The test helper `with_temp_names_marked` spots the random transfer names in recorded rclone argument vectors so the cases can compare against a fixed pattern. Today it matches only ".zorv-<16 hex>.part", stores the whole matched name and rewrites it to ".zorv-*.part". Uploads now go through a shared token (`TransferNames` and `TransferClaim` in the other file). The same token names the ".part" file and, probably, an ".old" backup folder that receives the file being replaced. So the regex has to accept both suffixes, put the suffix back as it found it, and collect only the 16-hex token. That way a ".part" and an ".old" from one transfer count as one temporary name, not two.

The expected upload_files case follows. The copyto stays the same. The moveto now carries `--backup-dir` pointing at "Bilder/.zorv-*.old" beside the target, plus "-I", "-v" and "--stats-log-level DEBUG". I suspect "-I" makes rclone move the file even when it looks unchanged. I still need to check `put_file_in_place` in replace.hpp for the exact flag order. The test should pin that order, and it should show that both temp forms in one case map to a single entry in `temps`.